Two HUD layout bugs show up in battle. A fighter near the screen's left edge gets its name plate drawn under the score rows. A fighter close to the camera gets a plate that keeps growing until its name leaves the top of the screen. Separately, a knockout mission with a limit of 99 makes the player score rows run across the whole width and under the radar. Each team's pips also run over the next teams' plates. Plates should stay clear of the rows and on screen at a bounded size, player rows should stay out of the radar's area, and team pips should stay on their own plate.

Today the name plate's scale is 4.5 / d^0.7 with no upper bound, so a fighter a step or two from the camera gets a huge plate whose name climbs past the top edge. The plate is placed purely from the projected head position, so nothing keeps it away from the score panel in the top-left. The player pip row is capped at kMaxPlayerPips = 60 with a 16-unit pitch from x = 28. That reaches far past the left third of the 4:3 area and under the radar. Team pips start at fixed kTeamPipsX offsets and are capped at 32 with an 8-unit pitch, which is far wider than one plate, so a large limit spills across the neighbouring plates.

I want each bound to come from the geometry rather than from hand-picked counts. The player row's right end should be a third of the 1024-wide 4:3 area, and the cap should be derived from that, the start x and the pitch. Team pips should be placed at the plate's own left edge plus an inset, instead of a second table that can drift from kTeamPlateX. Their cap should come from the plate width minus the inset at both ends, divided by the pitch. I pull the player count into a PlayerPips() helper so the drawing and the plate-avoidance logic agree on how long the row is.

For the plates, clamping the scale at a maximum such as 1.5 keeps close plates bounded. The alternative of clamping the plate's position to the screen edge would still leave a giant plate hiding the fighter. To avoid the score rows I compute the plate's full area (frame, team mark, name) before drawing and ask a ClearOfScorePanel helper for a shift that moves it a small clearance off the panel. The panel's extent depends on the rule: smash race and medals use the rule-line rows, and the other rules probably need their own cases that still need a look. That means computing the name and team earlier in DrawNamePlate.

Edge cases to watch: the shift must not push the plate off screen the other way, and the panel size depends on the player count and the pip cap. Fighters out of plate range or behind the camera still return early. Window shape matters, since the 4:3 area is centred in wider windows, so tests should run at both 640x480 and 1280x720.

The test harness needs a way to see the world overlays separately from the 2D pass. I plan a DrawOverlaysThenHud that renders the overlays, keeps that frame and the reported overlay items, and then draws the HUD over them. OverlayPixels locates a plate, and CoveredByHud counts the pixels the 2D pass changed inside a rectangle. Draw itself should reuse the same HUD path.

The tests should pin down the following. A plate for a head at the far left, level with the rows, is reported and not covered by the HUD at all. A close fighter's plate draws nothing in the top pixel row, stays under 60 scaled pixels tall, and is still wider than a far fighter's plate, so the clamp has not flattened everything. With mission limit 99, nothing draws in each row band between the left third and the radar. In team jewels with four teams, nothing draws just right of the last team plate.